When a masked cell holds a value longer than the mask can show (for example "12345" under mask "9999"), leaving the cell untouched or pressing Esc gives back only the truncated text the mask displays. It should give back the whole value held on entry, so that a cell merely passed through, or restored with Esc, keeps its value unchanged.

MaskValue currently always runs mask.Value over the edit's displayText. The mask shows only as many characters as it has slots, so a placed value longer than the mask comes back cut short even when nobody typed anything. CheckMaskValue already treats a text equal to the kShownOnEntry property as acceptable. The fix is to apply that same comparison in MaskValue: when the display still equals what was shown on entry, return the kValueOnEntry property whole, and otherwise fall back to mask.Value. After Esc, RestoreMaskValue puts back the shown text, so MaskValue then yields the entry value too. I'll update the header comments to say this.

One catch: CheckMaskValue calls MaskValue to decide whether the text is empty. With the new behaviour that call would mix two questions. The entry-text case has already returned true before that point, but it is clearer to call mask.Value on the display text there directly. A test should put "12345" in a field under mask "9999", press Esc in the one-page dialog, and check that the full "12345" comes back.